The two "Loading tablature..." progress dialogs ignore the Escape key. Cancelling works only through the Cancel button or by closing the window. Escape should cancel a running or paused search in the same way, leaving an empty tab and no message box.

Both progress dialogs share a helper file that holds makeConversionInput, showOutcome and an enclose function. enclose grows a wxStaticBox so the controls placed inside it stay within its frame. It never shrinks the box and uses a 12/10 margin from DialogLayout. Neither dialog binds any keys, so Escape does nothing. I want both dialogs to use the same key-binding helper that the other dialogs probably use, from dialogs/DialogKeys.h. I will pass wxID_NONE for the confirm key, because there is nothing to confirm, and ID_CANCEL for the cancel key.

While I am working on these dialogs, I am moving the group-box sizing out of this progress-only file and into dialogs/GroupBoxFit.h as encloseInGroupBox. That lets other dialogs reuse it. It also lets this file drop its wx and DialogLayout includes and the wx and DialogLayout forward declarations in its header. Both callers have to switch to the new name.

The existing cancel test loops over ways of cancelling: running, paused and close request. It should gain an Escape case that sends a wxEVT_CHAR_HOOK event with WXK_ESCAPE to the dialog. The test must confirm that this ends with an empty tab and no captured message, exactly as the other cancel paths do.